Every RSA operation on an odd form-0 key rebuilds its Montgomery constants from n, which wastes work on a key that is used many times. The key should keep those constants across operations and stay correct when threads share it or when its modulus is replaced. It should also free them along with its numbers.

Today rsa_key owns only its arcs (n, exp, p, q, dp, dq, qinv, d, e), and rsa_dispose_key frees those. So whatever prepares the Montgomery context for n has to do it on every call and then throw it away. I'll add a forward-declared mpa_mont pointer to the key. The first operation that needs it fills it in. Since callers may swap key.n directly, every use checks the context with mpa_mont_matches against the current n and builds a new one when it does not match. mpa_mont_expmod only reads the context, so sharing it is fine, but creating or replacing it while several threads start at once needs care in the code that installs it (probably an atomic exchange), and I need to look at how that code handles this. The header comment on ownership must also change to cover the constants.

rsa_dispose_key has to free the context and leave mont null. A test should use several moduli in turn and run four threads per modulus on the same key. It should compare each result with GMP's mpz_powm, then check that mont is null after dispose and that no memory is still held.